The viewer can only draw its graphs inside the live GUI loop, with a sound card behind it. I want a render that has no card and no event loop to reuse the same setup and drawing. The input should keep the file's own rate, and the drawing should match what the window shows, without copying the window code.

Today the drawing of slots, the GLUT start-up and the first view are all inline. display_frame clears the frame, walks the visible slots through their renderers or falls back to the idle screen, then snapshots and swaps. gui_thread_main runs glutInit behind the sigsetjmp retry loop, which gives up after ten refusals. It also applies the 0.9 glScalef directly. A render can reach none of these without duplicating them, so I am pulling each into its own function. draw_slots expects GuiMutex held by the caller. init_glut hands back the toolkit's message through a pointer, so gui_thread_main keeps its own warning and headless fallback. start_view sets the modelview mode and loads identity before scaling, so the view no longer depends on which matrix happens to be current.

configure does the whole input switch. The render needs everything except the display list and the stream, and it needs to learn when the input fails to open. So I am declaring a sibling, configure_input, with a card flag. Without the card, the file's rate is kept. configure should probably call it so both paths stay the same. A test should check that the window still looks the same, that a render of a file keeps its rate, and that a failed open returns false.